The preview window is gaining a second page that shows the assembled box in 3D, and that page has to follow the user's edits the same way the flat template preview does: it waits briefly for typing to settle, does the heavy work off the GUI thread, and never shows a result that later edits have made stale. Today that behaviour exists only inside the live preview and is tangled with its own drawing code. The wanted outcome is one shared piece of that behaviour, so the 3D page can reuse it and both previews stay responsive and correct in the same way.

LivePreview currently runs its own settle-and-run cycle. A change calls schedule(), which restarts timer_. When the timer runs out, start() copies the tables on the GUI thread and hands the drawing and rendering to a worker whose future sits in watcher_. finished() then handles the result. The flags running_ and pending_ enforce one run at a time: an edit made during a run marks the run as stale, it is dropped, and exactly one new run follows. busy() reports timer_.isActive() || running_, and tests wait on it. None of this has anything to do with drawing templates. If I copy it into the 3D assembly page, I get two copies of subtle state handling that could drift apart.

I want a small template, SettledWork<Result>, that owns the timer, the watcher and both flags. It takes a Start callback, which copies on the GUI thread and returns an optional future, with none meaning there is nothing to do now. It also takes a Show callback, which only ever receives a current result. A template fits better than a QObject base class. LivePreview already derives from QObject, and the result type differs per user: here it is Drawn. The edge cases need to carry over exactly. When a run ends with pending_ set, a new run starts at once. A result that arrives while the timer is active again is stale and is not shown. running_ has to stay true until the result is handled, not just until the future finishes. The destructor has to wait for the watcher, so a worker never outlives the object.

In LivePreview, start() becomes the function that returns the future, probably wrapped into the optional the callback expects, and show() becomes the Show callback. busy() forwards to work_.busy(). I am also dropping tabs_, watch() and tabAt() from this class. I still need to check where the window's tab tracking belongs now. Tests should confirm that a burst of edits yields one shown result, and that an edit during a run throws away that run's result and shows only the result of the later run.